In a Wayland session, Glintpen should not try to reach a Wayland server. It should run through X11, and drawing over X11 windows must keep working. It should also tell the user once that it is running this way. Users on Wayland desktops need the hotkeys and drawing to work, and a clear note about the limits.

The end-to-end suite can only steer the program through the process it starts. So I need the helper to set or remove environment variables for the next start. Then I can clear QT_QPA_PLATFORM, set XDG_SESSION_TYPE to wayland, and point WAYLAND_DISPLAY at a name no server answers. If the program tried Wayland, it would fail or pick the wrong platform. The form's start-up path probably checks for a Wayland session and queues a notice, so the test has to pin down what the user sees.

I spot the notice as a viewable "Glintpen" window whose size differs from the main window's 417×270. Then I check that exactly two such windows exist, which means one notice and not repeats. Finally an Alt+2 stroke must paint orange at a point along the stroke, which proves drawing still reaches X11 windows underneath. The size check is a bit fragile if the main window's size ever changes, but it avoids depending on the notice's text.